The command-line tool only does `find`. Dumping a file's strings to a script and inserting an edited script back can only be done interactively, so they cannot be scripted or batched in a translation workflow. I want `tarpon-hex dump` and `tarpon-hex insert`. Dump should take either a byte range or a pointer table (pointer size, byte order, added number, longest string length) and write to stdout or a file. Insert should apply a script to FILE through a table. A script with problems must leave FILE untouched. Both must read multi-byte and linked table entries, not only one-byte ones.

Today `runToolCommand` answers anything other than "find" with the find usage and "no command", and `isToolCommand` only recognises "find". `readTable` loads the .tbl straight into a `CharTable` and sets `utf8` from the file's declared coding. That is enough for `find`, but `dumpScript` and `planInsert` take a full `Table`. A one-byte `CharTable` cannot carry multi-byte entries, end tokens or linked entries with parameter bytes, and a script round trip depends on those.

So the loader has to change first. I'll have `LoadedTable` hold the `Table` model, loaded through the `loadTblFile` overload that fills a model and a `TableSource`, and derive `table` from `model.oneByteView()` so `find` keeps its one-byte view. The `utf8` flag changes meaning here. The model's letters are UTF-8 whatever encoding the .tbl file used, so it becomes always true. I still need to check that `find` encodes its search text consistently with that, since it used to follow the file's coding.

Dump has many options. `find` has its own argument handling, but copying that style for roughly ten options would be messy. I'll write one small reader that takes a set of valued option names and a set of flags. It stops at the first argument not starting with "--", treats "--" as the end of options, and requires exactly one FILE after them. Unknown options and valued options with nothing after them are reported together. Numbers go through `readPlainNumber`, so offsets can be decimal, 0x or $ hex, and the error message says so. The number lookups are chained so that only the first problem is reported. In pointer mode `--add` and `--length` default to 0, `--size` must be 2, 3 or 4, and `--big-endian` is a flag. The presence of `--pointers` selects pointer mode; otherwise `--from` and `--to` are needed. `--table` is required for both commands, and insert also requires `--script`. I'll set `source` to FILE "through" the table path so the dump's first comment names them, as the GUI side does with file names.

Dump writes the script to `out` unless `--out` is given, in which case it uses `replaceFile` through `systemFileIo()`. Insert reads the table, the script and the document, then calls `planInsert`. If the plan reports a problem, it fails with the script path, the problem and "Nothing was written." before anything touches the disk. Otherwise it copies each `ScriptWrite` into the in-memory document and replaces FILE once. I'm assuming `planInsert` keeps every write inside the document. The GUI's `applyInsert` relies on the same plan, but I should confirm the bound before trusting `doc->begin() + w.at`.

An empty argument list still prints the find usage with "no command". `dump` and `insert` get their own usage text, printed through `usage` with a command-prefixed problem.

Tests should cover several things. Option errors: an unknown option, a missing FILE, two FILEs, a non-number offset, `--size 5`, and a missing `--table`. Each should produce the right message and exit code. Dump to stdout should equal `dumpScript` output for both range and pointer modes, and `--out` should write the same text. An insert with a script problem should leave the file byte-for-byte unchanged and report the error. Dumping and then inserting the unchanged script should give back identical bytes. Finally, `find` should still work with a .tbl that is not UTF-8, since the `utf8` change affects it.